Host-side TCP dials made when connecting to relay candidates ignore the process's network-namespace and interface-binding rules, so relay traffic may leave through the wrong route. Every direct TCP dial to a relay should go through the same socket preparation the rest of the host dialers use.

In DialCandidate, when no proxy applies, I build "ip:port" from the candidate's address and RelayPort, then call util::DialTCP with just the context and address. That socket is opened and connected without any per-socket preparation. The netns binding only takes effect if it runs on the open socket before connect, and DialTCP now takes an optional SocketControl for exactly this. So I pass netns::DialControl(logf) as that control and leave the timeout empty with {}. The logf this function already has goes along so binding problems get logged. The proxy path stays the same, since zezehttp::DialViaProxy is its own route.

The other host dialers change the same way: the dnscache SystemDial, NewHostDialer's tcp func and HttpClient's default dial. That way no TCP path skips the binding. If the control returns an error, DialTCP fails that address with "dial tcp <addr>: <err>", and the candidate dial fails with it. The hostnet test checks ordering (socket open, unconnected) and the error text. Here I only need the header include and the extra argument.